The connection commands (connect, disconnect, poll, download, read, upload) reach their state through a process-wide shell accessor, not through the window they act on. They chain to one another by sending WM_COMMAND messages back to the main window, and they report link failures through a message-sink object that the link layer drives. That ties the link code to user-interface concerns and hides control flow behind message dispatch. The commands should take everything they need from the window handle, call each other directly, and decide for themselves what the user sees when the link reports a failure.

Today every command in this file reaches its state through `workspace()` and `machineLink()`. Both go through `theShell()`, which is a single global. So the functions accept an HWND but ignore it when finding their data. Status bar updates go through a `setStatusBarText(part, id)` that also carries no window. Two places chain commands by calling `runCommand`, which does a `SendMessageW` of `WM_COMMAND`. In `reactToStatus` that sends `IDM_DISCONNECT`, and in `downloadFromMachine` it sends `IDM_MACHINE_READ`. That pulls in the command dispatch header just to route a call back into this same file.

The link side is also tangled with the UI. `enterRemoteModeUi` and `leaveRemoteModeUi` take a `LinkMessages` interface. Here a `WindowLinkMessages` adapter is built over the window, and the link layer calls it to show "Error reading/writing machine data!" and reset the status part. The link layer is changing so that `enterRemoteMode` and `leaveRemoteMode` return a `LinkOutcome`: `done`, `failed`, or `failedAfterNetworkRestart`. They no longer talk to the user. So this file has to take that outcome and report it itself. I'll route it through `reportLinkOutcome(mainWindow, outcome)` and make sure the network-restart case stays silent, as it was before. `kActivityStatusPart` is leaving the link header too, so I include the status bar header that should now own it.

For state access I'll use `shellOf(mainWindow)` and `workspaceOf(mainWindow)`, the same accessors the tree and layout code are moving to. `machineLink` takes the window. It still lazily builds the transport from the environment when `link.transport` is null, but it now does that on the shell found through the window. `machineStatus` then threads the window through to it. I considered keeping a thin global wrapper to shrink the edit. But that would leave the hidden dependency in place, and the other files are removing `theShell()` usage as well.

I'll replace the `runCommand` calls with direct calls to `disconnectMachine` and `readMachineImage`. Both live in this file and are probably declared in its header, so nothing changes in behaviour except the detour through the message loop. `SendMessageW` is synchronous anyway, so the ordering stays the same. One thing to check is that `readMachineImage` is declared before `downloadFromMachine` uses it. It must be in the header, since the dispatcher already calls it.

The flags change type. `linkActive` and `view.documentLoaded` are compared against 1 today, and the new code treats them as bools: `!linkActive`, `!documentLoaded`, `documentLoaded &&`. I need to confirm the Workspace fields are `bool` now, or at least only ever hold 0 or 1. Otherwise a value such as 2 would flip the meaning of `!= 1`. The disconnect path writes `false` instead of 0 to match.

Tests should cover a few things. `leaveRemoteMode` with `networkChangeFlag == kNetworkChangeCarried` should return `failedAfterNetworkRestart`, clear the flag, and lead to no message. A plain failure should produce the machine-data error and set the status back to ready. `enterRemoteMode` should map its success or failure to `done` or `failed`. On the window side, a poll that reports `disconnectFirst` should now run the disconnect directly and still clear `linkActive` first. A download that is confirmed or that needs no confirmation should still perform the read before the status goes back to ready.